Reading or writing the alarm properties cannot be cut short. If the user closes the alarm window, or the program is shutting down, while a read or write is still under way, the loop keeps going register after register until the end. Afterwards it may pop up a "read failed" warning, or compare the controller's values against the window's and report the result, for an operation the user already walked away from. The alarm transfer should stop promptly between register accesses when the window closes or the program ends. When that happens it should stay silent, with no error beep, failure message or verification prompt.

Today ReadAlarmProp walks i from 1 to alarms() and reads FlagsReg and DelayReg for each alarm. It then reads kOvrSteRegister if the instrument has the OvrSte option. WriteAlarmProp does the same with ModBusQuery function 6, and the OvrSte write also needs OvrSteHeld. Each step is a blocking Modbus exchange, so a long table takes a while. Nothing between the steps checks whether the user closed the form or the application is quitting. RxAlarmProp then treats any false return as a failure, beeps and shows GetText(103). TxAlarmProp reboots the controller and always shows the 331/332 verification result.

The fix is to check the cancel condition between register accesses. I'll use SetupTransferEnding() as the single predicate, because the other setup transfers probably already answer to it. In the read loop it goes at the top of each iteration and again between the flags and delay reads, and once more before the OvrSte read. The write loop gets the same checks, short-circuited into the existing condition, so a stop returns false just as an I/O failure does. A partially written controller is acceptable here. The failed-write path already restarts the controller, and it comes back to its stored values. I'll note that next to the write checks so nobody "fixes" it into a rollback.

For SetupTransferEnding to mean anything, the window has to be marked as running a transfer. So I'll put a scoped WindowTransfer guard at the very start of RxAlarmProp, before even the early confirm. In TxAlarmProp it goes after the MayTransmit check. The guard stays alive across the reboot and VerifyAlarmProp. I could add a separate "cancelled" return value to tell a stop apart from a failure, but that touches every caller. Asking SetupTransferEnding() again at the decision point is simpler. In RxAlarmProp the warning appears only when the read failed and no ending is under way. In TxAlarmProp I return quietly before the comparison message if ending was requested while verifying, since a stopped verify compared nothing.

Edge cases are a stop before the first alarm and a stop right after the last delay but before OvrSte. Both must return false without touching further registers. If ending is requested after the whole loop and OvrSte has finished, the read returns true. VerifyAlarmProp itself may need similar checks. That is worth a look, but the message guard in TxAlarmProp covers the user-visible part. I also need to confirm what happens in TxAlarmProp when the write is stopped. The existing !written branch probably still shows its own failure prompt, and that may need the same ending check.

Tests should pin down several things. Raising the ending flag mid-read stops any further readRegister calls and shows no message. Raising it mid-write stops further ModBusQuery calls. Raising it during verification suppresses the 331/332 message. A genuine I/O failure with no ending requested still beeps and warns as before.